When a study file is removed while recording, the writer copies the still-open nameless file to a successor. Once the copy takes the file's place, the old nameless file is closed at once. For a large file, that close frees all its blocks in one go and can stall the sample stream. The old file should be let go gradually instead, so that sampling never waits on it.

Today CopyStep spreads the copy over samples in kCopyStepBytes pieces. When copied reaches writtenLength, though, it calls file->Close() on the removed file straight away. That file has no name left, so closing it releases every block it holds in one call. That is the long step the copy stepping was meant to avoid. I'll keep the old file open after the swap, with its length, and on each sample that has no copy under way I'll truncate it down by kRetireStepBytes. I'll close it only once it reaches zero, or if a truncate fails. Truncating is the obvious lever because PosixStudyFile already offers Truncate.

CloseFile has to close any retired file that is still left so nothing stays open. Elsewhere in the writer, the first try after a noticed removal now waits a second, so an rm -r under way does not find the folder made again. CloseFile also stops waiting on RetryDue for a removal it only notices at the end. The removal test needs more samples so that retiring can finish. The backoff test should pin the first try at a second after the notice.